When a match produces a very large number of results, the result list freezes the window while it fills. Every row's index, match text and group cells are written at once, so a key pressed or a click made during that time waits. Around 500,000 rows under Wine cost about a quarter of a second. I want the list to appear right away and the rest of the rows to fill in without blocking typing or clicking. Anything that starts a new run, restarts the match timer or runs the replace preview must still see a completely filled list.

Right now ShowResults inserts all n rows and then, in a single loop, writes each row's number, its match text and, when kOptionLookSubText is on, every group cell, writing the empty-text badge for empty groups. Nothing reaches the message loop until the loop ends. The comment I am adding records the cost: 500,000 rows keep Wine busy for a quarter of a second, and a keystroke waits that long. The row insertion itself is one Report_InsertRows call, so the delay comes from the per-cell writes.

I will split that loop into a FillRows(from, to) routine and drive it in parts of kRowsAPart, which is 50,000 rows. ShowResults fills the first part immediately. If rows remain, it sets the match timer to a 1 ms period. Timer messages are delivered after waiting input, so typing comes before the next part. I am reusing the match timer instead of adding a second timer because the file already does its scheduling through platform::SetTimerPeriod and OnMatchTimer. A second timer would mean a second handler and more state to tear down. The cost is that the timer now has two jobs. OnMatchTimer must check RowsLeft() before anything else, fill one part, set the period to 0 once the last part is in, and return without running the match logic.

Sharing the timer means every other user of it has to finish the row fill first. Otherwise its new period would replace mine and the remaining rows would stay empty. StartJob, RestartMatchTimer and RunPreview each call FinishRows first. StartJob is declared before the fill code, so it needs a forward declaration of FinishRows. FinishRows fills from rowsFilled to rowsToFill and marks the list as complete. When nothing is left it does nothing, so calling it unconditionally does no harm.

ResetMatchView needs two changes. It must set rowsToFill and rowsFilled back to zero, so that no later tick or FinishRows writes into rows that no longer exist. It should also delete the rows before the columns, because deleting a column touches every row still in the list, and with many rows that repeats the same slow work. An edit during a partial fill probably goes through ResetMatchView before the timer restarts, so FinishRows then finds nothing to fill and the discarded rows are never filled. I still want to check that order in the editing path.

For edge cases: the first FillMoreRows covers everything when n is at most 50,000, so RowsLeft() is false and the timer is never set. That leaves small results working as they did before. FillRows numbers rows from i + 1 on 0-based indices, which matches the old 1-based loop. ShowResults already reads searchResults[0], so the n == 0 case must be handled before it is reached, and I am leaving that as it is.

The test should run 120,000 single-character matches. After the run, row 49,999 should read "50000", row 50,000 should be blank, and the timer should be running. Each bare tick should fill one more part, and after the last part the final row should have its number and "a" and the timer period should be 0. Typing a new pattern while rows are still unfilled should empty the list, and the next run should fill its own rows in parts. Clicking the replace button while rows are unfilled should leave the list complete before the preview takes the timer.